Searching the herb browse screen feels slow on big data files. Today a search first checks whether the query finds anything, and then, in a separate step, reads the whole result again to fill the grid. With tens of thousands of herbs, that second pass over the data is wasted. The results grid and the "no matching herbs" message should behave exactly as before. The scratch query must still be stored so it can be re-run later.

Right now Cmdseek_Click calls storeAndTestQuery. That purges the queries, stores the text as kScratchQuery, and steps a "SELECT * FROM" statement once to check that the first row's first column is not null. Then it closes the database and calls MsfGridYccx. That reopens the data file and uses readGridRows to read every row of the scratch query into the model. So every successful search opens the file twice and runs the query twice. My plan is to have the store step return the rows right away, as the optional that readGridRows already produces. An empty optional then means "nothing found". I'll keep the msgBox and Qpcls path for that case. The two "found" tests differ: the old one checks for a null first column. The 名称 condition never matches a Null name, so a found row always passed the old test too. I'll write that reasoning into the header comment.

I'm keeping MsfGridYccx, because re-running the stored query still needs it. To avoid repeating code, I'll move the busy-pointer, setRows and yield steps into a showRows helper that both paths call, and declare it in the header. The query tests should check that the scratch query still holds the text. The screen test should check that MsfGridYccx, run after the full table is shown, brings back the last search's result.